Writing the report page to a file from ketu-cli fails today: the `report` step, when given a path, stops with "this build cannot write the report page yet". We want `report out.pdf` or `report out.svg` to write the same page the report window saves. This should work in both Czech and English. Every value of the within/overall capability table should be real, findable text in the PDF and the SVG, not drawn outlines, so the numbers can be searched and copied. A test should guard this.

Right now the CLI's `report` step with a path only checks `renderers_.reportPage` and falls back to a "cannot write the report page yet" error. The CLI main probably never fills that renderer. The report window is gaining Print and Save buttons and a page header. So the page needs one source that both the window and the CLI build from the App's state. I'll have the CLI renderer call `WriteReportPage(CurrentReportPage(app), path)`. Its empty-string-or-reason return then becomes the CLI's error message, and the format is chosen from the file extension. I prefer that over re-rendering separately in the CLI, because a second copy would drift from what the window writes.

What the export tests have to pin down is that the page carries the same numbers the text report prints. The test builds an App with `SilentUi`, switches to English on the second pass, and takes `CapabilityRows(app.Report(), language)` as the expected strings. It asserts there are rows, writes both a .pdf and a .svg into a temporary directory, and expects each `within` and `overall` cell in the pdftotext output and in the raw SVG. Czech decimal formatting and any special characters then get exercised in both outputs.

There are two edge cases. If pdftotext is not installed, the extracted text is empty and the test should skip rather than fail. The SVG check is a plain substring search over the file, which assumes cells are written as whole text runs. That is probably true for the SVG generator, but it still needs a look. The test file needs the report page content, report table and silent UI headers.